Several places in the views decide what a view is by comparing its class-name string against hard-coded literals such as "CEvntView", "CSeqListView" and "CCompileView". The compile view, the cross-reference view, the document's title builder and the general-options dialog each keep their own copy of these checks and lists. Two of the files even carry identical copies of the event-editor lookup. This is fragile. Renaming a view class or adding a new one silently breaks navigation, titles or cell-tip updates. Views should be identified from one shared description of each kind of view, not from scattered name strings.

In this file, FirstViewOf walks the document's views and matches `ViewClassName()` against a C string with strcmp. EventViewOf does the same for "CEvntView" and also compares the subject case-insensitively against the sequence name. The cross-reference view has a byte-for-byte duplicate of EventViewOf. The document's ViewTitle, the compile-view lookup in CompileScript, and the options dialog's kTipViews table are more string lists of the same kind. None of these knows about the others, so a class rename breaks each one in a different way.

I am moving to a shared view-kind description from script/view_kind.h. KindOf maps a view to its kind, and HasRole asks about a role such as eventEditor, compileOutput or cellTips. FirstViewOf now takes a `const ViewKind*` and compares KindOf(*view) with it. I guard against a null kind so that an unknown resource kind finds nothing instead of matching views that have no kind. SelectResourceRow still holds only the resource kind's viewClass string, so for now it converts that string through FindViewKind. Rewriting the ResourceKind table is a larger step I am not taking here. The sequence list passes kSequenceListKind directly. Both local EventViewOf copies go away in favour of one EventEditorOf that lives beside CVLView and asks for the eventEditor role. I chose a role rather than kind identity there because "is an event editor" is a capability question, like cell tips and compile output.

The wider set of changes also makes ViewTitle switch on the kind's title style, rewrites the options dialog to use the cellTips role, and adds a `doc_` member to CVLView. Tests should check several things. SelectEventCell reaches the editor whose subject matches the sequence name regardless of case. FirstViewOf with a null kind returns nullptr. Titles keep their exact prefixes, including the sortable suffix on the cross-reference and timecode views. The set of views that get cell-tip updates is the same as the old twelve-name list.